The test of odd answers to a range request compares downloaded file contents even in cases where no file should exist, so it depends on what reading a missing file returns. The file-reading helpers used across the test suites are being unified, and missing-file behaviour may change. The test should check contents only when a file is expected, and check absence through the directory listing alone.

In OddAnswersToARangeStartOverOrKeepWhatFits, each case compares either test::readFile(part(name)) or local(name) against c.file, whether or not c.file is empty. An empty c.file means nothing should be left in Download, and that is already pinned by comparing test::entriesOf against an empty list. The content check in that case only passes while reading an absent file yields an empty result. The suites' local helpers differ here: some return the bytes read with no check, one returns "<missing>" and another "<unreadable>" when the open fails. Once all of them go through a single shared helper, this test should not depend on which sentinel that helper picks.

I am moving the content comparison inside the existing non-empty branch next to where the expected entries are built. Missing files are then detected by the listing, which names the exact leftovers. The alternative, making the helper return empty for a missing file, would hide real failures elsewhere. The assertions in the non-empty cases do not change.